The dialog designer has no way to show or edit a control's properties, no tool panel connection and no right-click menu. Users can place and move controls, but they cannot rename them, change captions, styles, colours, fonts or anchoring from a property grid. The designer's texts are also fixed to a tiny built-in table of three messages, so a host cannot translate or extend them. The designer needs to work with a host-supplied tool panel and property grid, offer a context menu for the selection, and take its captions from one table the host can replace.

Right now the designer keeps its texts in a static three-entry table (error title, "no external controls", the layer-mode message). A static GetCaptionText falls back to the key itself when nothing matches. Nothing attaches a panel or a property grid. A right click only changes the selection, and arrow-key moves and resizes only redraw and notify. So a host cannot build a real editor around this class. It has no place to hang the controls palette, the alignment, order and misc buttons, or the property grid. It also cannot localise any message.

For texts, I'll turn the static table into a per-instance caption table. It holds KEY=Caption lines filled by an overridden SetDefaultTexts. GetCaptionText becomes a const member that matches the part before the first "=" with a case-sensitive compare, and it returns empty rather than the key when nothing matches. Callers that relied on the key coming back need a look. ShowError keeps its shape. The table also has to carry the captions of every property row and the grid's yes/no texts, which is why it grows to several hundred lines.

For properties, I could hand-write a fill function per control type. That would duplicate the read and the write paths, and the two would drift apart. I'd rather describe every row once in a _SPropertyRow table. Each row gives the group, key, editor kind, where the value lives (a RowSource such as name, caption, position, an ext line, a style mask, a computed rule, a font or the border group), an option list, and conditions. Then one table drives FillPropertyGrid, GetRowValue and ApplyRow. FindRowDefinition lets ApplyPropertyRow write a changed grid row only into the selected records whose type actually shows that row. There are general rows, border rows and per-type rows for 0 (the dialog) through 36. An out-of-range type returns null with a count of 0. External controls declare their own rows through a string list whose fields are joined by byte 1.

The edge cases sit mostly in multi-selection and in the apply path. A row marked single-only disappears when more than one record is selected. Same-type rows need every selected record to share the first one's type. The caption row needs every type to offer a caption, and the dialog record skips rows marked not-dialog. A value that no option matches falls back to the first option. A rename that collides with another control's name is refused with "?NAMEEXIST". One apply is one undo snapshot, and afterwards it re-creates the live windows and notifies the parent. Arrow-key moves and resizes also have to update the X/Y or WIDTH/HEIGHT grid items, if those are present, after the redraw.

The panel comes in through a pointer the host attaches and does not own. The same goes for the grid. On Init, the grid and snap buttons get checked. Reset and finishing a placement put the selection tool back in the controls group. UpdatePanel enables the alignment and order buttons according to the selection. A right click now also builds and opens a context menu. That menu gets per-tab-page submenus, which the designer owns and frees. It also gets ActiveX submenus split by first letter into nine groups, created when the window is created. The destructor must detach the context menu's items before it deletes the page submenus.

Tests should check several things. The caption lookup returns the exact line's text and empty for unknown keys. The row tables give a zero count for type 37. A multi-selection hides the single-only rows, and applying a duplicate name is refused. An arrow key updates the position items in the grid. Right-clicking builds a menu, and the panel's tool resets after a placement.